`tarnwick check` accepts only a single PROJECT.vbp or a GROUP.vbg. It should also accept several project files on one command line and check them as a group, the way generation already does. Groups should also warn about duplicate project names and about projects that reference each other, as generation does.

Right now `check` takes a single PROJECT argument and uses `isGroupFile` to choose between `runCheck` and `runGroupCheck`. The group path reads only a group file, through `readGroupFile`. `GroupRun::readGroup` on the generation side already handles a group file or a list of projects. It fails with "no project of the group can be read" when nothing loads. It also keeps a private `warnGroupShapes` that warns about two projects with one Name and about mutual references. I don't want to copy that logic into `check`. Instead I'll move the reading, the empty-group error and the shape warnings into the group header next to `readGroupFile` and `groupOfProjects`. I'll also add `namesGroup`, so both commands agree on what counts as a group: a single group file, or more than one path.

`GroupRun::readGroup` then becomes a thin wrapper. It passes `request.projectPath` as a one-element list when no projects are given. `check` collects PROJECTS into a vector and sets `project` to the first entry. Tests should cover two .vbp files running as a group check. They should check that a single .vbp still runs a plain check, that the duplicate-name and mutual-reference warnings now appear for `check`, and that an unreadable group still produces the error.